When the "FastRead" setting is on, the host never asks the driver for its faster block loads, so memory reads always go the slower standard way. A driver that offers faster loads should be asked for them. One that does not should still bind and read normally.

Today BindDriver loads the module named by the remote device, installs the message callback and opens the driver. It then connects and hands over the 21 registers. Nothing in between passes user options to the driver. Slot 23 of the driver table sits in a reserved block whose entries answer GDI_NOT_SUPPORTED. I turn that slot into a named-option call, gdi_set_option, rather than a slot given only to fast reads, so later options can reuse it. Because old drivers answer GDI_NOT_SUPPORTED there, asking them stays harmless. In DriverBinding I add a private AskForFastReads(const DriverTable&). BindDriver calls it after gdi_open and before connecting, and only when settings_.fast_read is non-zero. I also update the BindDriver comment.

A null slot or any answer other than GDI_OK must not fail the bind. Standard reads cost time but lose nothing, so the host only logs an Info line naming the device. On the driver side, SetOption accepts only the values 0 and 1 and the name "FastRead". The wide_block_loads flag resets on each open. Tests should check several things: the bind succeeds and logs the line when the driver refuses. The option is not asked for when the setting is off. Bad names or values are rejected. A reopen clears the flag.